Loading a HEX file works out which addresses the file actually defines by reading it twice, once into a buffer of 0x00 and once into a buffer of 0xFF. This doubles the work for every load. The file's own record of which addresses hold data should be used instead. The loaded image and its defined map must stay exactly as they are now.

Today ReadRecords creates two scratch vectors the size of the image, one filled with 0x00 and one with 0xFF. It runs a fresh HexFileReader over the text into each. Any byte that reads the same in both is treated as stored: it is copied into image and marked in defined. The comment says this trick exists because the reader does not report the addresses it stores. That costs two parses and two image-sized allocations per load. It also hides the real question, "which addresses did the file set?", behind a comparison. The reader can now return its DefinedAddresses through Defined(). So I parse once, directly into image, and fill defined from stored.Contains(i).

One edge case matters. Bytes the file does not name are now left as they were in image, not copied from a scratch buffer. That matches the old result, because the old code only wrote image at defined addresses. A byte the file gives as 0xFF must still count as defined, and a test should check that. It should also check that the defined count and the lowest and highest addresses match the previous behaviour on a sample file. The error path returns false after one read, as it did before.